The session layer's headers have been regrouped by concern into subfolders (business, records, text, feed, model). The notification name constants now belong to the session business layer rather than the platform layer. The data-service round-trip test still includes the old flat session headers and the platform notification names, and it refers to the constants as platform members, so it no longer builds. Bring this test in line with the new layout and namespace so it compiles and keeps checking the same round trips: account details, schedules, access maps, searches, pay-gate settings and chart data.

Right now the test pulls in account_details, business_base, business_test_support, item_details and order straight from the flat session directory. It takes the notification names from platform/notification_names.h. The Counted sets, the runUntil predicates and the chart name spell the names as platform::kBankDetailsNotification, platform::kChartDataReceivedNotification and so on. The file opens with using-directives for std::chrono_literals and sessiontest at file scope, followed by an anonymous namespace that holds RecordingRows and the fixture helpers.

The headers have moved. The business-facing pieces now sit under session/business: the base class, the test support and the notification names. The plain data records sit under session/records: account and item details, and the order. The notification constants no longer live in platform, and the sibling order-flow test already uses them unqualified, as in kCloseHedgePositionNotification, after a using-directive for tc. So they probably live in the tc namespace with the rest of the session code. This file needs the same treatment, or the stale includes and the platform:: prefixes will break the build.

I could spell out tc::kBankDetailsNotification at each use. The sibling tests settle this differently, though. Each one opens an anonymous namespace and puts using namespace tc inside it. I'll do the same, so the test files read alike and the long Counted initialisers get shorter. Moving the using-directives inside the anonymous namespace also matches the others and keeps them in the same scope as the helpers that depend on them. Anything already written as tc::something still resolves, so qualified calls elsewhere in the file are unaffected. With shorter names, the Counted lists and the runUntil lambda fit on fewer lines, and I'll reflow them.

I'll also add orders/session_orders.h. Session wiring now hands out the orders side separately from the business object: the harness keeps an orders_ pointer next to business_, and the order-flow test reaches collections through tc::ordersOf. The fixture or helpers this file uses probably touch SessionOrders, or the type is no longer pulled in through business_base.h. Most of the other test and benchmark files add the same include, so I'm treating it as part of the new layout. Whether this file strictly needs it is worth a quick check once it compiles.

One edge case is the chart test. It builds its notification name by concatenating the chart constant with the next request id. I keep it wrapped in std::string exactly as before, so the dynamic name comes out the same. The seen.counts lookups key on std::string of the constant, and they keep working as long as the constants keep their string values. Nothing in the move should change those values, but if a test starts timing out on a count, that is the first thing I'd check. Using namespace tc could also make an unqualified helper name ambiguous with something in sessiontest; if the compiler complains, I'll qualify that one use.

This is a pure relocation, so no new test is needed. The existing cases are the check. AccountDetailsSchedulesAndAccessMaps should still see the edit-access success notification once and the failure notification zero times, and the foreign bank-details request should still leave bankDetails empty. SearchesStatementsAndEquityHits and ChartRequestIsStoredAndAnnounced should behave the same. If the file compiles against the new paths and these pass unchanged, the move has not altered any notification names or how they are delivered.